Writing an uncompressed TIFF is slower than it needs to be. For every batch of rows, the writer first copies the pixels out of the image's tiles into a temporary buffer and only then writes that buffer to the file. Every byte is copied once more than necessary, and a large extra allocation is made. I want the strip data to go to the file straight from the tiles. The file contents must stay exactly the same, and the existing error codes for a full disk and for other failed writes must stay as they are. The benchmarks should also show how close the writer comes to a bare write.

Today OutputStream::WriteAll takes one pointer and a length and loops over ::write. It retries on EINTR, maps ENOSPC or EDQUOT to TES_ERR_DISK_FULL and any other error to TES_ERR_OUT_WRITE, and treats a zero-byte write as TES_ERR_OUT_WRITE. The TIFF writer allocates a buffer of rowBytes times up to kBatchRows rows. For each batch it calls source_.GetData to fill that buffer and then out_.Write. So the pixels are copied from tile memory into the batch buffer and then into the stream, only to be handed to the kernel.

The rows already sit in the store's tiles. A row is a run of contiguous pieces, one per tile it crosses. A gather write can therefore send a batch of rows in one call without any staging copy. I will have the store describe a row as iovec pieces and give OutputStream a way to write a list of pieces. I could enlarge the buffer or special-case single-tile images, but both keep the copy. writev removes it in the general case. The store's per-pixel size has to match what the TIFF fields declare, because the bytes go out untouched. If they differ, the writer refuses with TES_ERR_CANNOT_STORE.

The new WriteAll works on pieces, and the byte version becomes a single-piece call into it, so there is one loop and one set of error mappings. Anything still in the stream's buffer has to reach the file first, so writing pieces flushes used_ bytes before going direct. Writes after that, including the Seek back to patch the strip's byte count, go through the normal path.

The loop has several edge cases. writev accepts at most IOV_MAX entries, so each call copies a window of at most that many pieces. A partial write can end in the middle of a piece, so I track how much of the first piece is already done, offset the window's first entry by that amount, and after each call walk forward across the pieces written whole. Empty pieces at the front of what remains are skipped rather than sent, which also covers a piece that becomes empty once done reaches its length. A count of zero does nothing. EINTR, a negative result and a zero result keep their current meanings.

The stream test should pin all of this down. It writes seven buffered bytes, then more than 2048 pieces so that several calls are needed. Every fifth piece is empty, a few are 40000 bytes, and the rest have varied small sizes. It then makes a zero-count call, seeks to offset 3, overwrites two bytes, and checks that the file equals the source. For errors, writing pieces to /dev/full must give TES_ERR_DISK_FULL. In the short-write child, ten 300-byte pieces must fail with TES_ERR_OUT_WRITE and leave a 1000-byte file. That means the first call stops inside the fourth piece and the rest of that piece then fails.

The store needs a row-pieces accessor. Its tests should also confirm that large stores whose tiles share one block keep each tile apart, and that unreached rows read as zero. Finally, I will add benchmarks for a plain write and a plain read of the same image as a floor, and clean up their scratch file.